Progressive JPEGs that carry only AC scans are covered so far only at 32768 × 32768, where they are expected to fail. Nothing checks that a small file of this kind, with one whole AC band and no DC scans, declaring 8192 × 8192, still opens. A few hundred bytes can declare that much, so its handling should be pinned.

The robustness data in `anyFile_data` has an "AC scans alone" row for one and three components, declaring 32768 × 32768, with the last column false. From those rows that column probably means "expected to open". There is no row for an AC-only file at a size that should still open. That case now matters because the reader walks scan headers for the block decoder: `jpegScript` lists each scan's band, bits and components and reports whether every marker is plain. A gray file whose only scan is a whole 1–63 band with Ah and Al at zero is something that walk should accept, with no DC pass to wait on.

I build it with `support::jpegFile` on `gray`, using a two-scan script: a DC scan of component 0, then a 1–63 band. I set `withoutDcScans` so the file probably carries only the AC scan. Then `support::jpegDeclaring` stretches the header to 8192 × 8192, and I name the file "ac-whole.jpg". The test should pin that this opens (true) while the 32768 rows still fail, so the limit stays between them. I also still need to check that a gray 8192 square fits the memory limit the reader enforces.